When a forced logout shows its toast and the run loop that would finish the toast is thrown away first, as happens when a run ends, the logout never completes. A later session expiry is then held up behind it, so the player is never logged out again. Each later expiry should get its own toast and a full logout.

The forced-logout path probably marks a logout as under way when its toast appears and clears that mark only in the callback that runs when the toast ends. If platform::RunLoop::resetMain drops that callback, nothing posts the logout notifications and the mark stays set. Every later expiry then looks like it should join the logout already under way, and the wait never ends. I would rather the guard notice that its pending end can no longer run than hook the run loop reset, because the run loop is platform code and should not know about app logout state. The existing rule that replies expiring while a toast shows join that logout must still hold.

The test revokes the ticket, waits for the toast, settles, resets the main loop with a fresh manual clock and checks that nothing was posted. Then it calls AFNetWorkTool::clearWindowEvents, expires the session again and expects a new toast. After the clock moves past 2.1 plus the HUD animation, posted_ must hold exactly "loginOutNotification_first" then "loginOutNotification_fourth", and "sso_verify" must be gone from the defaults. The client's window record lasts for the whole process, so LoginTest's SetUp also needs to clear it. Otherwise one test's toast would leak into the next.